An ASIO host that sets one of the sample rates the driver offers does not get streaming at that rate on a board. Today canSampleRate says yes to any rate, and setSampleRate on the board's stream handle can come back ASE_NoClock. Hosts commonly set the rate both before creating buffers and after, so this breaks them. A host should be able to set a rate the driver offers, in either order, and then stream at that rate with every sample intact. The wave device of all boards should offer only its current rate. An end-to-end test with a real outside host should prove this.

The driver fix lives in CQvAsio. canSampleRate now refuses any rate other than g_rate on the all-boards wave device, and setSampleRate briefly owns the board with IOCTL_QV_ATTACH/IOCTL_QV_DETACH around IOCTL_QV_DEVICE_MODE. The unit tests drive the driver in-process. What I still lack is evidence that a separate process, loading the registered library through COM, gets audio at the rate it asked for. For that I need a test in this client file that runs asio_host.exe with its new "<seconds> <rate> before|after" arguments.

The existing RunProgram waits a fixed 45000 ms and then terminates the process. Ten seconds of streaming, plus startup, is too close to that limit on a slow machine. I will give RunProgram a limitMs parameter that defaults to 45000, so current callers keep their behaviour, and the new test passes 120000.

Each case needs a fresh folder with Qvdrv.dll and QvSim.dll copied in and registered with regsvr32. The simulated machine writes "QvSim board 0 play.wav" next to them, so the two cases must not read each other's output. I will wrap this in a small HostFolder. It names the folder in the temp path with the process id. Its destructor unregisters the library, deletes every file and removes the folder, so a failed assertion leaves nothing behind. Its Host method runs the host and parses the report's "name value" lines into a map, splitting each at the first space.

The cases are 48000 set before the buffers and 96000 set after them. I expect a "0" from canSampleRate and "<when> 0" from setSampleRate. The reported rate should equal the requested one, the buffer line should read "64 65536 512 64", and the rate in the time info should match as well. The play file must also be read at that rate. I parse it with my own minimal 16-bit PCM reader rather than the simulated machine's. That way a bug shared between writer and reader cannot hide. The reader bounds the data length by the file size, rounds it to whole samples, and rejects a file with zero channels, so the frame division in the test cannot divide by zero.

The sample check has to be exact but robust to channel mapping and leading silence. I pick the loudest channel as the one carrying the host's first output. I skip leading zeros, since the host's sine starts at 0 for n = 0, which makes n = 1 the first nonzero sample. I then compare ten seconds of samples against 0x3FFFFFFF·sin(2π·1000·n/rate) reduced to its top 16 bits, allowing a difference of 1 for rounding. I report the count of wrong samples and the time of the first one, because a gap or a doubled buffer shows up there. The frame-count check guards the subtraction with min(first, frames) so it cannot wrap. As an independent frequency check, I count rising zero crossings and expect 10000 within 1. A file whose header says the right rate while the stream runs at another would fail that.

The test therefore pins down the behaviour end to end: the rate set before and after the buffers is accepted, the driver and time info report it, and the card's output is an unbroken sine at that rate. The refusal on the all-boards device and on a board the mixer software owns is covered by the in-process Asio tests.